The renaming window's Share control is always disabled, and no sharing service ever accepts its screenshot. The Share menu should work per window: it turns on once the services are known and sends that window's own file. The main menu's Share items and a new Print… command should act on the active renaming window. New tests need the same recording stub programs the Share tests already use, so that helper should be shared rather than copied.

Right now the Share test file defines its own writeStub. It writes a shell script into the stubs folder, and the script appends each argument on its own line to the record file and then writes an end marker. The file's recordedLines waits until enough end markers appear, then splits the record into lines. The new renaming-window Share test needs exactly this: a fake xdg-email on PATH whose argument list can be read back afterwards. Copying the script into a second test would let the two copies drift, so I am moving both pieces into a support header, RecordingStub.h, as writeRecordingStub and tw::test::recordedLines. The script text, permissions and end marker stay identical so the existing assertions keep passing.

writeRecordingStub has to return a bool. The caller then wraps it in ASSERT_TRUE, because ASSERT_TRUE can only be used inside void functions. That keeps the local writeStub as a thin void wrapper with the optional extra prelude. The member recordedLines simply forwards its record path. The test then has to pin down two things. The existing Share cases still see the same argument lists, and the new test can read xdg-email's arguments through the shared helper after sharing from a specific window.